The Version and Help Topics menu items do nothing, and F1 does not open help. The About window should open from the menu. It needs to know whether another copy of the program was already running when this one started, so it can offer to end the program at once. Help should open from F1 anywhere in the application or from the menu.

Right now main builds the form, hooks up the signal watcher and the session-manager close, then calls Form_Load and shows the window. Nothing tells the form whether another instance was already running. The form's menu has no handlers for mnuVer or mnuTpc. The About dialog (frmVer) needs two things: the "another instance running" answer and a way to end the program immediately. So main has to supply both before Form_Load runs. I create a SingleInstance object right after QApplication exists, because the check probably needs the application up. It lives for all of main, so whatever it holds stays held until exit. I hand AnotherWasRunning() and a callback that calls QCoreApplication::exit(0) to the form.

Keeping the check in main means the form depends only on a bool and a std::function, which keeps it testable. A test should check that the flag and EndAtOnce reach frmVer through mnuVer_Click. It should also check that F1 and mnuTpc both lead to ShowHelp.